Today a data grid widens each column to its longest text seen so far, so one very long value, such as a farm name hundreds of characters long, pushes the other columns off screen. We want columns to grow only into the room the other columns leave free. A text that cannot fit should be cut, keeping roughly its first twenty characters, and shown whole in a tooltip. The existing Ctrl+End test assumes the column grows to the full text width and must follow the new behaviour.

The test ctrlEndKeepsTheCurrentCellInViewAsAColumnWidens measures the long farm name with QFontMetrics. It checks that column 3 starts narrower than that text, and after Ctrl+End it waits for the column to become wider than the text. Once the grid caps widening at the space the other columns leave free, a name this long will no longer fit in full. The column will be cut, so the "wider than needed" check can never pass. The test still has to prove two things: the column widens only after the last row is read, and the current cell (row 2999, column 5) stays inside the viewport.

I'll record the column's width right after the query is set and wait for it to grow past that value. The QFontMetrics measurement and the upfront "narrower than needed" check go away. I won't pin an exact cut width here, because it depends on the viewport size and the other columns. That floor belongs in the window-fit test, which checks that a cut column keeps about twenty average characters when the texts can't all fit. The rest of the test stays the same: the load wait and the check that the current cell is still visible, which matters more now that widening changes how the other columns are laid out. I'll also reword the test's comment to say the column widens into the room the other columns leave.